The end-to-end privacy test file does not match the project's formatting rules. Its trailing comments are separated from code by two spaces instead of one, so a format check or an auto-format run reports differences and creates noise in unrelated edits. The file should be brought into line with the project's formatter style without any change in behaviour.

Several trailing comments in this test file sit two spaces after the code. This affects the "let it paint" early return in the modal-watching helper, the "nobody expected this one" branch that closes an unexpected window once `stable_` passes 80, the closing comment of the anonymous namespace, and the `QTest::qWait(300)` call in the frmProtect step. The project's formatter configuration probably asks for a single space before trailing comments, which would explain why the formatter flags this file. I'll check the configuration to be sure.

The fix is whitespace only. Each of these comments moves to one space after the code, and the conditions, the 3 and 80 thresholds, the wait time, the notice text and the assertions stay exactly as they are. I'll do it by running the formatter rather than hand-editing, so the result matches what the check expects. Then I'll look at other files in the same change for the same pattern. There is nothing new to test: the existing privacy test should still pass unchanged, and a clean format check on the file is the real confirmation.